The weighing-ticket form in the rental pane does not fit a narrow pane. It makes the pane scroll sideways. The list of tickets has its own small scroll area inside a form that already scrolls. Long file names, long typed text and the button that detaches a document force the form wider than it needs to be.

The form should stay as narrow as the pane allows, and its contents should wrap, fold or shorten instead.

Two smaller problems should also be fixed. A document copied into the tickets folder for a ticket that is never saved should not be left there. A weight typed with surrounding blanks or line ends should still be read.

Today the tickets list sits in its own QScrollArea, m_defilementListe, capped at kListeHauteurMax. So the user gets a scroll bar inside a scrolling form. The fields are probably laid out in a QGridLayout, with labels beside fields. The document buttons live in a container widget, and m_dissocier is a plain QPushButton. A push button never narrows below its full text. A label column beside the fields adds its width to theirs. A wrapped label holding an unbroken file name or typed text cannot wrap at all. Together these set a minimum width far above what a narrow pane offers.

I will drop the inner scroll area and put the tickets straight into the section's own vertical layout, kept as m_pileListe, so the whole form scrolls as one. I considered just loosening size policies, but that does not help: push buttons and grid columns still report wide minimums.

Instead I am adding a few small pieces. The first is a detach button, BoutonAbrege, that settles for its symbol, a few letters and "…", with the whole text kept in its tool tip. The second is a field table whose labels go above their fields when the width is short. The third is a folding row. Long runs of text get zero-width spaces so wrapped labels can break; a surrogate pair or a combining mark must not be split. The form overrides minimumSizeHint and resizeEvent so it can report and follow the narrow width. m_boutonsPiece becomes a list of buttons rather than a container widget. The error line switches to plain text, since it quotes what was typed.

For the document copy, I track the copy made for the loaded ticket in m_copie. abandonnerCopie removes it while no stored ticket holds it. The destructor removes only that copy, because the records may already be gone. Weight parsing goes through poidsTape, which trims the text first.

Tests should pin down several things. The form's minimum width should stay small with a long file name and the detach button present. The button's tool tip should hold its whole text once cut. An unsaved copy should be gone after the form is destroyed. A weight followed by a line end should be accepted. The error line should show markup-like input literally.